The control scripting language can type into a control, click it, check it, choose a list item or spin it. It has no way to double-click a list box item, so scripts cannot drive dialogs that react to a double-click, such as opening or confirming the chosen item. Scripts should accept `control ID dblclick N` or `control ID dblclick "TEXT"` to choose a list box item and double-click it. The usage message should list this form.

ParseControlAction reads the words of a `control` line into a host::Answer of kind kControl. It requires an integer id in w[1] and then dispatches on the verb in w[2]. For choose there are two forms: a quoted argument is taken as text, and an unquoted non-negative integer is taken as an index. Double-click should take the same two forms. I'll add two branches for "dblclick" that sit beside the choose branches and follow their shape. When lastQuoted is set, w[3] goes into a->text. Otherwise w[3] must parse as an integer with index >= 0. Both branches set Verb::kDoubleClick. A negative index such as `dblclick -1` falls through to the usage error, as `choose -1` already does.

The usage string is currently written out twice, once for a bad id and once for an unknown verb, and both copies would need the new form. I'll hoist it into a single constant, kControlActionUsage, so the message has one source. This changes the message text. The test that matches the full message for `check maybe` has to expect "choose N|\"TEXT\", dblclick N|\"TEXT\" or spin N", and a case for `dblclick -1` failing should be added. Other code must also know the verb. That means ControlVerb gains kDoubleClick, ActionOfAnswer maps it, and the header and script comments document it. The toolkit side that performs the double-click on the list box probably needs a look too.